When a question box appears right at the end of an operation, such as the "remove?" question during an unload, it can end up parented to the progress window that has just been hidden. It should appear over the window the user is actually working in, usually the main window, so that it is visible and properly placed.

Today `TQtAsker::dialogParent()` returns `parent_` if one is set. Otherwise it takes `QApplication::activeModalWidget()`, and failing that `activeWindow()`. Neither is checked for visibility. When the progress window has just been hidden at the end of a run, Qt can still report it as active. The message box then gets an invisible parent and appears detached or in the wrong place. I'll skip a non-visible modal widget and fall back to the active window. If that one is hidden too, I'll walk up its `parentWidget()->window()` chain to the first visible window it belongs to. If nothing is left, I'll pick a visible top-level `QMainWindow`, which needs the `<QMainWindow>` include. Only after that do I return nullptr.

The test for replacing and renaming windows in an unload should check that the remove question's `parentWidget()` is the main window form, not the progress window. The progress show path also switches to `ShowPainted()`, which probably makes its visibility state settle reliably.